When the device memory is read block by block, a late answer to an earlier request, or any other frame the central sends on its own, can be taken as the answer to the current block. Those foreign bytes then get stored under the wrong address. The read should only ever store an answer that belongs to the block it asked for. Frames that do not belong should not end the exchange. A broken port should end the range at once rather than being retried as if it were a slow answer.

Today ReadBlock builds a CMD_READ_MEM request for the low 16 bits of the address and calls Transact. It accepts whatever frame comes back next. The only check is that the command is CMD_READ_MEM, unless the block is kTolerantBlock. A late CMD_READ_MEM answer for a different block passes that check and its bytes are stored as this block's. Every failed Transact also turns into Retry, so a port that is gone is retried until kMaxRetries.

Transact now takes a filter and waits within its frame budget for a frame that matches. Other frames are handed on instead of ending the exchange. So I pass AnswerFilter::Memory(CMD_READ_MEM, block) for normal blocks. For the tolerant block I pass AnswerFilter::Any(), which keeps its old "take whatever comes" behaviour. The separate command check is then redundant, because the filter covers it. If only foreign frames arrive, Transact reports kLinkWrongAnswer, which is still a retryable failure. If IsPortFailure(status) is true, I return Fail. On Fail, ReadRange now bumps retryCounter before returning false, so the failure report counts that attempt too.

The shared Exchange/Repeat helper moves from an expected command byte to a filter the same way. Its readAddress step uses the memory filter for 0x0010. The empty-answer check after a successful read stays as it is. Tests should pin down that a late answer for another block, a wrong command, a telegram or a key frame arriving first do not end the exchange, with one write and the right answer returned. They should also check that a lone foreign block answer yields kLinkWrongAnswer with the requested address recorded.